The stack's module table, the one the frame drives, has no entry for the LSS master. The frame therefore never starts it, never calls its processing step, and never tears down its instance. LSS master support should be wired into the stack like SDO client and OD already are, so applications that need LSS can use it.

CcmStackModules builds a static CcmModules once. It fills obd with only a start hook, adds the OD lookup and access pointers, and gives sdoc all four hooks: start, process, NMT event and delete instance. Nothing sets lssm. Unless the CcmModules default leaves it empty, the frame has no callbacks for the LSS master. I include Lss.h and set m.lssm to LssmStart, ::LssmProcess, nullptr for the NMT hook, and ::LssmDeleteInstance, following the sdoc pattern. The NMT slot is null because I'm assuming the LSS master doesn't need to react to NMT state changes. I still need to check that the frame treats a null hook as "skip", the same way it does for obd.

I also need to confirm the lssm member exists in CcmModules with the same four-slot layout. Lss.h must declare functions whose signatures match those slots, especially LssmStart. A test should check that after the frame starts, LssmProcess runs on each cycle and LssmDeleteInstance runs on shutdown. It should also check that NMT events still reach the SDO client and that no NMT event is sent to the LSS master.